An artist can export every screen of a game, paint over just one of those images and build the pack. The exports they left alone still show the same tiles, and the paint must not lose to them. Today I cannot show that the painted tiles end up in the pack, or that the result is the same wherever the painted screen falls in the directory listing.

A second gap: a build that only warns still writes a pack. With `--strict`, any warning should fail the build before a pack is started, and an existing pack at the output path should stay untouched.

The risk is in how the build merges images that cover the same tile. When several screens share a tile, each export supplies a candidate picture for it. An export the artist never touched draws the generated tile exactly as it is. If the merge lets such an unchanged export overwrite, or argue with, a painted one, the outcome depends on file order. So the paint would survive only when the painted screen is listed last. The build driver should treat "left as exported" as no opinion and never as a competing paint. Conflicts should be counted only between different paints, and the pack should hold the same bytes whatever the order.

For an end-to-end check I build the worst case from the bundled example. The same title screen is saved three times as a, b and c, so every tile is shared. Each one is exported at factor 2. The test then loops so that a, b and c each take a turn as the painted one, which covers the first, middle and last positions in the listing. The paint is a solid red rectangle over pixels 32–95 by 16–47, which at 16 pixels per cell is cells 2 to 5 of rows 1 and 2. To load and rewrite the PNG I need `readImage` and the test helpers `test::Picture` and `test::rgbaPng`, so two includes come in.

After each build with `--json --scale 2`, I want zero conflicts. Only the painted screen should have a non-empty `replaced`. Every other screen should report a positive `leftAsExported`, since those cells were recognised as unchanged rather than just ignored.

I then preview a.msscreen against the pack and check the four corner pixels of the rectangle for red. The preview should show the paint even when a is one of the untouched screens, because the tiles are shared. Finally I compare the preview bytes to the first iteration's. Identical bytes across all three positions show that order cannot leak into the pack.

The driver-level cases, in the other test file, pin the finer rules. These include untouched after painted, painted after untouched, and conflicts across screens and within one screen. There is also a cell left as exported beside a painted cell of the same tile, and a run of 23 differently painted screens. That last one checks that the warning lines stop at 20 pairs and then add one line for the rest.

The `--strict` test uses a situation that warns but does not fail. The bundled example is painted at 2x, so a default 4x build (`--scale 2`) with a lenient run exits 0 and uses no image. It should print "Warning: no image was used: every image is painted at 2x; this build is at 4x (--scale 2)" directly before "Creating high-resolution ROM...". Under `--strict` the same build must exit 1 and never print the "Creating" line, which shows it stopped before the pack was begun. old.zrm must keep exactly the `kOldPack` bytes. Listing the directory should give four entries, meaning no temporary or partial pack is left behind. Probably the strict check has to sit after the warnings are gathered but before the output file is opened. That placement still needs a look in the driver.